When pseudosnap turns a snapshot job into a backup job on a client with indexing V2, the conversion stops at the index steps instead of finishing. The new backup job never registers its volume with the index, never carries forward the index entries the snapshot job already produced, and never uploads its catalogue. A backup converted this way is useless to indexing V2. The converted job should publish its volume once, carry the snapshot job's index forward, and commit its job-info record with the catalogue, the same way a regular indexing V2 backup does.

Today the pseudosnap driver test with indexing V2 expects `CreatePseudoSnapArchive` to fail with Win32 error 50, and the message names `SendVolumeAFileInfo`. So the first index step is not supported, and the steps after it never run. The blbjob test for pseudosnap covers only the non-index path, where the snapshot job becomes a backup job once, and the refusals. Nothing pins down what the index and the job-info service receive when indexing V2 is on.

To check that end to end, the simulator has to be able to show what was committed. The job-info record needs to hold what the store committed besides its files: store flags, additional flags, afile id, delimiter and an uploaded flag. The index needs a carry-forward table. I plan a schema step that adds these columns to `job_info_jobs` and creates `index_carry_forward`. I also want a `jobinfo show JOB` verb in blbsim that prints the record on one line and lists the job's files after it. Seed support for job-info records and index items needs a round-trip test, including refusals for a multi-character delimiter and a multi-line item. The driver test should change too: with indexing V2 the volumes are now published, so index items exist for job 101. A job missing its cumulative bitmap folder should fail at "Failed to carry fwd cumulative backup bitmaps" instead.

I prefer a real blbjob run over one more driver unit test. The point is that the snapshot, scan and pseudosnap steps chain through the state directory, and only a run on a real ext4 filesystem shows that. The test skips when there is no loop device or the mount fails. It runs snapshot and scan as job 1001, then pseudosnap as job 1002 with `--snap-job 1001`, and expects "index items=" in the output.

The test should pin down several things. There must be exactly one "header " item, so the volume is published once and not per retry. The published size must equal `blockdev --getsize64` of the device. The carry-forward entries for 1002 must name the afile that pseudosnap reports in its "afiles" field. `jobinfo show 1002` must report storage_type=2, flags=64, additional_flags=532, that afile, delimiter "/" and uploaded=1. Finally, `BlockDeviceConfig.kzf.7z` fetched from the `BlockLevelCatalog` container must extract to a file byte-identical to the one in `jobresults/2/7`, which shows the uploaded catalogue is the one the job produced.